Our X11 and external-tool tests quietly skip whenever their setup is missing: no DISPLAY, an X display that does not answer, Xvfb that cannot start, no xdotool, no window manager, no ffmpeg, no xclip. On a developer machine that is fine. On CI, though, a broken runner image makes the whole X suite report green while testing nothing. Missing setup should still skip locally but fail loudly when running under CI.

Right now both converter program tests, the start-show-close test and the signal test, check DISPLAY and then XOpenDisplay. On either failure they call GTEST_SKIP with a reason. Every other file that needs Xvfb, xdotool, a window manager, ffmpeg or xclip uses the same pattern. A skip is invisible in CI's pass count, so a runner that lost xvfb-run or a package would still look healthy. The cause is not in any one test. It is the choice of GTEST_SKIP for conditions that should always hold on CI.

I don't want to put an environment check into each call site. Instead I'll add one shared header, tests/support/SetupMissing.h, with a macro SKIP_OR_FAIL_UNDER_CI. It streams a message the same way GTEST_SKIP does, so every site stays a one-token replacement and keeps its reason text. Under CI it should fail the test, probably with GTEST_FAIL so the streamed message still attaches. Otherwise it skips. Because both of those return from the current function, the macro can only be used in functions returning void, which is where all of these sites already are. In this file I only add the include and swap the two pairs of skips. The same swap goes into PrivateXServer's OnX, the window-manager helper, and the other suites. A small test of the macro itself, if there is one, should check that it skips without the CI variable and fails with it set.